A seamline build deletes every "pol" file in the polygon folder at the start, before it has routed anything. If the build fails, is aborted, or cannot write a file partway through, the folder is left with no polygons or with only part of a set. Instead, the folder should always hold the complete "pol" set of one build. The new files should replace the old ones only once all are written, the same way the "sml" files already do. Only files a seamline build itself wrote should ever be removed.

Today Prepare calls DeletePgonFiles on PolFolder() as its last step. RoutePass then writes each image's file directly into place through WritePgonFile. An abort polled by PumpAborted, or a WritePgon failure, therefore leaves the folder half empty. The "sml" side already avoids this: SmlFiles writes each file beside its target and places them all together with kv::PlaceFileSets. I will pull that behaviour out into SeamFileSet, parameterised by extension, and have SmlFiles build on it. RoutePass will own a SeamFileSet for "pol". WritePgon will take that set and write through it. The delete in Prepare goes away, and only after the loop do I call DropEarlierFiles and then Place. The failure message "Unable to write NAME.pol" becomes FailPgon, which takes the file name from the path. That way a failed Place can report whichever file or folder step failed.

The folder is shared by both kinds of images, so dropping stale files must cover an earlier build of either kind. It must not remove anything else that merely ends in ".pol". So DropEarlierFiles keeps only files that pass IsSeamPolygonFile: a regular file, not a symlink, owned by the current user, whose bytes are exactly the layout with format word 1 and nothing trailing. To support that check I split the reading of ReadPgonFile into a shared helper that reports exactness. Tests should pin down four things. An aborted or failing RoutePass leaves the previous "pol" set intact. A stale build file is removed while a foreign or garbage ".pol" file survives. An image with no valid pixels still gets its empty polygon. A failed Place keeps the old files.